The formatter's internals use the word "spec" for two different things: the parsed printf-style placeholder from the translated string (flags, width, precision, verb), and the fmt format string built from it. Reading the code, it is hard to tell which one a variable or helper means, which makes reviewing padding and precision bugs slower and invites mix-ups. The wanted outcome is that each concept has its own clear name throughout, so the translated-side placeholder and the fmt-side pattern are never confused. Formatting output and error messages must stay exactly as they are.

Today the anonymous namespace has a struct called Spec that holds what follows a '%' in the translated text: the Minus, Plus, Space, Zero and Hash flags, Width and Precision (both defaulting to -1), and the Verb character. parseSpec fills it and advances the index, refusing widths or precisions above maxWidth. Then fmtSpec takes that struct and builds a second thing, a "{:...}" string for fmt, and render passes it through fmt::runtime. So in a single expression like fmtSpec(spec, true, type) the word "spec" refers to two different layers, and fmt's own documentation calls its "{:...}" contents a format spec too. That overlap is the whole problem.

I want the printf-side object to be named for what it is in the translated string, a placeholder, and the fmt-side string to be called a pattern. The struct becomes Placeholder, the parser parsePlaceholder, the builder fmtPattern, and every local or parameter named spec becomes ph. I considered keeping Spec and renaming only the builder, but the struct name is the more ambiguous of the two, since "spec" in a file that uses fmt naturally reads as fmt's spec. Renaming only the variable would leave the type and the function still disagreeing. A rename of all three keeps the vocabulary consistent: parse a placeholder, build a pattern, render.

The comment above the builder changes accordingly, from "fmt spec" to "fmt pattern", so the prose matches the identifiers. The comment above the parser already says "placeholder", which is part of why that word fits; the refusal text "malformed placeholder" in Format also already uses it, so the user-facing wording and the code now line up without touching any message.

Nothing about behaviour should move. The flag loop, the number lambda with its maxWidth bound, the rule that a width starts with '1' through '9', the '.' precision handling, the '%%' shortcut, the too-few-arguments check, the fits check and its message "%{} does not take argument {}", and the catch of fmt::format_error all stay as they are. In fmtPattern the alignment logic (left on Minus, right for non-numeric otherwise), the conditions for '+', ' ', '#' and '0', and the restriction of precision to types 'f', 'e', 'g' and 's' are carried over unchanged. render's choice of type for 'v' on doubles and integers is also untouched. I need to take care that the short name ph does not shadow anything; inside render there are locals c, s, d and i, and in Format there is i and next, so ph collides with none of them.

Because all of these names live in an anonymous namespace, probably nothing outside this file refers to them, but I will still search the project for Spec, parseSpec and fmtSpec to be sure, including any test that might reach into internals through a header or an include of the source. If some other file uses the same words for unrelated things, those stay as they are.

For tests, no new behaviour needs pinning, so the job is to confirm the existing ones still pass byte for byte: padding of text and numbers with and without '-', sign and space flags, zero padding, precision on floats and strings, '%q' quoting, '%%', and the refusal paths for malformed placeholders, too few arguments, a verb that does not fit, and a width beyond maxWidth. If any of those cases are not yet covered, adding them before the rename gives a clean check that the rename changed nothing.